In the navigation database window, the grid's rows come out taller than the intended 16 pixels on some styles, so fewer entries fit on screen and the table looks padded. Rows should be a compact, fixed 16 pixels high whatever the style.

The TNavDBForm constructor hides the grid's vertical header, sets its resize mode to Fixed and calls setDefaultSectionSize(16). The header still enforces a minimum section size, and that minimum probably comes from the style, based on font metrics and margins. When that minimum is above 16, the default of 16 is raised to it, so the rows end up taller than asked for. The fixed resize mode does not help, because it only stops the user from resizing rows.

The direct fix is to lower the header's minimum section size to 16 before setting the default. That pins the height without changing the font or the style for the whole widget. I'll add a short comment saying why the call is there. One risk: on a large font or high DPI, text might get clipped in 16-pixel rows. A check should confirm that every row measures exactly 16 pixels on a style whose minimum is larger.